The codebase's C++ formatting has drifted from the agreed house style. Namespace braces sit on the opening line, one-line function bodies are crammed onto a single line, and wrapped conditions start continuation lines with operators. Bring the code back in line so formatter runs stop producing noise diffs.

In this file, the `os` namespace and the anonymous namespace holding `g_state` open their brace on the same line. `InternetState::setCurrent` is a one-line body. The long condition in `SystemInternetState::isConnected` wraps with `&&` at the start of the continuation line. Other files share the same pattern: `rtl` and `msg` sources, and tests where `struct Case` puts its brace on its own line. So the style setting itself is what needs fixing, not this one file. I'd rather adjust the formatter config and reformat every source than hand-edit files. Otherwise the next run just reverts them.

The wanted rules are clear from the target layout. Namespace braces go on a new line, short functions are not kept on one line, and binary operators stay at the end of the line. Struct braces are attached, case labels get their body on the next line, and chained ternaries are aligned. Wrapping also appears to move to a column limit, probably narrower than before. Behaviour must not change. The `isConnected` logic stays IsUp and IsRunning, not loopback, with at least one address entry. The existing tests building and passing is the check; no new test is needed.